The emulator can only be given faults one at a time from test code, such as a late reply, and nothing can be aimed at the PC's own frames. So there is no reproducible way to see how the library copes with a noisy line. I want faults described as rules: what happens (drop, garble, stray byte, delay, silence, wrong status, bad checksum, corrupted stored word), when it happens (at a frame, at a byte, or at random with a seed), and on which side of the line. The same rules should be usable from the command line with `--fault` and `--fault-seed`, so that a failing run can be repeated exactly.

Today the emulator's fault injector handles a few single-shot hooks, such as `InjectLateReply` and the silence taken when a frame is served. Each hook acts on the next answer and nothing else. It cannot say "the fourth frame" or "one byte in a hundred". It also cannot touch the bytes the PC sends before the programmer parses them, so a garbled or short PC frame can't be produced at all. Faults in the stored memories can't be produced either.

My plan is to describe each fault as a rule with a kind, a trigger, a side, and the parameters the kind needs: the byte index, a mask, a value, and a time in ms. The emulator gains `AddFault` and `ClearFaults`. The server asks the injector, under its mutex, for each incoming PC byte, and it takes any corrupt rules before it serves a frame. I could keep adding one-off `Inject...` calls, which is what the existing code invites. I don't, because every new call means new plumbing and still can't be driven from the command line. A single rule type with a text parser serves the tests and `--fault` in the same way.

The first test pins frame counting and byte indexing on the answer side. A drop rule at frame 2 with index 1 removes the status, since index 0 is the ack. A status rule at frame 4 with value 0x77 replaces it. After five healthy frames the line must carry exactly 0x55 0x11, then 0x55, then 0x55 0x11, then 0x55 0x77, then 0x55 0x11, with nothing left over. So a rule fires once, at its frame, and leaves every other frame alone.

The PC side needs its own fixture on the Kiv2 profile. A drop of byte 3 in the first frame leaves that frame short, and the frame gap has to end it with the log message "incomplete frame dropped". A garble with mask 0x01 must instead show up as "bad checksum". In both cases no answer may come for the struck frame, and the following healthy frame must still be heard. I run both kinds in one loop and clear the faults in between, so a leftover rule can't mask a failure.

The parser is where the edge cases sit. The defaults must be side answer, mask 0xFF, and `at` of 1 for rate and start triggers. `side=pc` maps to the frame side. A corrupt rule with no frame trigger strikes at the start. It must reject the following: empty text, an unknown kind, no trigger, frame=0, two triggers, a rate above 1, delay without ms, silence on the PC side, status with a byte trigger, corrupt without a memory, a zero mask on a fixed trigger (zero means a random mask only with a rate), and an unknown key. Every rejection must leave a non-empty error.

Last, the seed. I apply a rate-0.2 garble with a random mask to twenty 60-byte data replies and check two things. The same seed gives identical wire bytes and another seed gives different ones. The count of changed bytes must also fall between a tenth and three tenths of the total, which is loose enough not to flake. The ack and the length byte are compared against their clean values. The trailing checksum is left out because its clean value isn't worth recomputing here. The `--help` text and the in-process runs elsewhere have to follow the same rule syntax.